The user's program library is lost between runs. On startup the app builds an empty library with only the default category names, and "duru5vur.ini" is never read or written. Anything the user adds to the library is gone after a restart. The library should load that file at startup, including records and custom category labels. It should save the file at the same confirmed quit that already writes the other preference files. Separately, when the synth sends an edit buffer and the user asked for it to go to the clipboard, that program should arrive in the library's copy area.

Today the "library" step of Event_Open only creates a fresh Library_Class and publishes it through NewLibrary_Module::PLIB. The comment there says the records are not kept yet, so the file is neither read nor written. The quit-time saves cover "qrnklrzeru5.ini", "ZERU5_user.dat", "ZERU5_factory.dat", "didu5did.ini", "za5phantombanks.dat" and "zeru5rf.ini". The library has no slot among them. The lifecycle test's file list matches this, since "duru5vur.ini" is missing from it.

For startup, I want to build the library locally and call PreLoad_Lib on it before assigning it to PLIB. The alternative would be to assign PLIB first and load into it, which follows the existing pattern. That would let anything on the load path see a half-filled library through the global. Loading first and publishing afterwards avoids that. This is also the point where the library's SysEx import gets installed. A Registration held for the run keeps it alive. For shutdown, I add a Library slot to installQuitSaves that calls PreSave_Lib and reports its error text when the write fails. If PLIB was never created, the slot returns true, so a partial startup does not block quitting.

The clipboard case runs through the transport's SysEx hooks. The editor needs a TransportSysexHooks implementation in which copyToClipboard calls PLIB->copy_Add_OneProgram. It also needs saveSingleProgramAs to forward to File_Manager::Save_Single_Program_As. I still need to check exactly where these hooks get registered with the transport. Without that registration, an edit buffer received with KLR_MIDI_Module::WRITE_ADD_toCOPY set has nowhere to go. The copy call guards against a missing PLIB.

Edge cases: an empty or missing "duru5vur.ini" should leave the default labels. The file test suggests labels survive even when there are no records, and that loading appends to what is already present. Because of that append behaviour, PreLoad_Lib must run exactly once, on a fresh library. Unreadable files seem to be kept aside by the library code, based on the "unreadable-*" pattern. I'll rely on that rather than re-handle it here.

The lifecycle tests should pin down three things. The confirmed quit writes "duru5vur.ini" alongside the other preference files. A pre-written library file, with one record in category 4 labelled "Bowed", is visible through PLIB right after Event_Open. A record added during the session is then present when a fresh Library_Class preloads the saved file. A second test sets WRITE_ADD_toCOPY and feeds Program_Module::Panel_Dump an edit-buffer dump built with ZZZZZ::Format_Z5_program_Edit. It then expects COPY_COUNT of one and the received program's name in COPY[0]. The test file needs includes for the library, KLR_MIDI_Module, Program_Module and ZZZZZ headers.